GIFs are decoded by Qt's reader today, and the result can be wrong. A first frame smaller than the canvas gets stretched over the whole canvas. Damaged LZW codes are filled in with invented pixels instead of failing. GIFs should instead get their own reader, like Targa and BMP. The first frame should stand where its descriptor puts it, on a transparent canvas, matching how ImageMagick flattens it. Damaged codes or colour indexes should fail with a one-line reason that names the file.

Right now the header comment lists JPEG, PNG, BMP and Targa as the formats whose decoder takes their kind of the format, and GIF isn't among them. The Decoder enum has no entry for GIF, so a GIF's verdict has nothing to name as its failure source. In the limit checker, Claim keeps a separate reach size, reachWidth and reachHeight, because a GIF's frames can reach past its screen. I'm adding a Gif value to Decoder, with a comment saying what Qt's reader gets wrong. I'm also adding GIF to the header list. With our own decoder the picture is the canvas and nothing beyond it, so the reach fields go and setSize sets only width and height. The claim probably needs the first frame's width and interlacing so it can bound the decode.

Tests need to pin several things down. A frame at (50, 60), a frame at (0, 0), a one-pixel frame with a local colour table, interlaced frames and transparent-colour frames should all match ImageMagick, both whole and as a thumbnail. The damaged files should each fail with their own message: codes past the table, an index outside the colour table, and codes ending before the frame's last pixel.